Several registration-form tests depend on the fake service delaying its reply by a fixed number of milliseconds. They assume that this delay is long enough to check state "while the request is in flight". Examples are the empty cookie jar, a second submit, and closing the dialog while the reply is pending. On a slow or loaded machine the reply can arrive before those checks run, and the tests fail or lose their meaning. The tests should keep the reply pending for exactly as long as each test needs, whatever the machine speed.

Today `request`, `secondSubmissionWhilePending` and the "closed while pending" row of `cookiesAfterEveryOutcome` give the fake service a reply built with `withDelay(200)` or `withDelay(300)`. The tests then wait for the request with `waitForRequests(1)` and assert that `jarCookies()` is empty. In `secondSubmissionWhilePending` they submit again before that. The property under test only holds while the answer has not come back, but nothing guarantees that. If the event loop stalls past the delay, the reply lands first and the cookies are restored. The assertion then checks the wrong moment. Raising the delay just moves the race and makes every run slower.

The fake service can hold a reply until the test lets it go, with `heldUntilReleased()` on the reply and `releaseHeld()` on the service. Other test files switch to that same pair, so I use it here too. In `request` and `secondSubmissionWhilePending` I release right after the in-flight assertions. The existing `QTRY_COMPARE` on the message boxes and the request count then run as before. For "closed while pending" the reply stays held and the dialog is closed, which is exactly the case that row is meant to cover. I need to check that the service (or the test's cleanup) drops or answers a reply that is never released, so later tests do not see a stray connection.

The assertions themselves do not change. The member's cookies must be out of the jar while the request is pending. Only one registration request may be sent despite the second submit. After the answer, or after closing, the jar must hold what each data row expects. Now those checks run at a point that is truly before the answer.